Choosing "Exit&Save" always shuts down the whole application from inside the main window. That makes the window hard to use anywhere but the real program: a test or other host that builds the window and triggers Exit&Save has its own event loop ended. The program that starts the window should decide how the exit happens and receive the exit code: 0 when the save worked, 1 when it failed. With no such choice given, Exit&Save should only close the window.

The chip read-outs also need attention. Each chip's labels, limit line and LED shapes are listed by hand in several places. The window also keeps its own copy of what it believes the controls show, and that copy can drift from what is actually on screen. The displayed state should come from the controls themselves, described once.

Today `mnuExit_Click` saves the settings, stops both chip timers, closes the auxiliary windows and then calls `QCoreApplication::exit` with 0 or 1, before calling `close()`. It calls exit first so that no other handler runs in between. Because the call is fixed inside the form, every `Form1` ends whatever application loop it runs in. I want the constructor to take an optional callable that receives the exit code, stored as `m_endProgram`. `main` passes a lambda that calls `QCoreApplication::exit`, so the real program behaves exactly as before. Tests and other hosts pass nothing, and then the window only closes. I put the new parameter second, before `placesWindows`, so the platform test now passes `{}` in that slot. The order of stopping timers, ending the program and then closing stays as it is.

The read-out side is the larger part. The `ReadOuts` struct lists fifteen labels, `lineRlim`, eleven `shpLED` shapes and the timer for each chip. `bindControls` finds each of these by name, and `seedViews` fills `m_applied` from them. After that, `applyChip` writes the model's `ChipView` to the controls while `m_applied` keeps a copy of what is supposedly shown. That copy is a second source of truth. If anything touches a label outside that path, the cache is stale and the next apply works from wrong data.

Instead, I'll describe the read-outs once as a table, `chipReadOuts()`, in a new readouts header. Each row gives the control's name for each chip and its element index. A special `kChipElement` value means "use the chip index". While binding, I walk that table and pair each row with its control as a `BoundReadOut` in `m_readOuts[k]`, and I assert that every control exists. The timers no longer belong to the read-outs, so they get their own `m_timers` array, which Exit&Save still stops.

With no cache, any change to a chip's view loads the view from what the read-outs show now, applies the change to `m_model.view[chip]`, and shows it again. `changeView` wraps those three steps. `blink` then sets only `lblmAForeColor` through it. `hsR1_Change` runs `setR1FromSlider` inside it, because that call probably writes to the view as well. That way nothing is computed against a stale view, and `seedViews`, `m_applied` and `applyChip` can go. I'll still need to check the other handlers and `calcChip`, which probably should show their results the same way. Separately, `Form_Load` gets a named `kBlue` for chip 2's LED colour instead of a bare hex literal. Call sites that now live outside the `layout` namespace need `layout::controlName`.

Tests should check the following. A form built without an end closes on Exit&Save and leaves the test running. A form built with an end receives 0 after a successful save and 1 after a failed one, and receives it before the window closes. Every read-out row binds for both chips. A blink tick changes only the mA colour and leaves other read-outs as they were on screen, even ones changed from outside the view path.